The error-analysis comment on the bound pruning no longer matches the code. It says bounds come only from values exact in double, which is not strictly true. It also never covers rows that weigh several isotopes together. It should give correct per-isotope rounding claims and state the margin and half-width used for weighted rows, so the correctness argument can be checked.

The comment explains why pruning on bounds keeps every valid combination. It shows the kept error is below H + 3 N u F_k plus the double rounding of the bound, with a margin of 32 (N + 2) u F_k plus 1e-9 of the magnitudes. It claims the bounds are evaluated in double from values exact in double, such as products of two floats and sums of a few of them, with relative error below 1e-15. Sums of such products are not exact in double in general. I want to say instead that the inputs are floats plus a few products and sums of them, and that the 1e-15 bound is relative to the magnitudes involved, not to the result. That fits the 1e-9 term in the margin, which is already stated against magnitudes.

The argument also only covers single-isotope bounds. The pruning probably also uses rows that combine isotopes with weights w; that still needs a check in the code. The triangle inequality, |w · (f − v)| ≤ Σ|w_k||f_k − v_k|, gives such a row the margin Σ|w_k| times the margin of k, and the half-width Σ|w_k| H. I state exactly that and leave the per-isotope proof as it is. A test should check that a combination sitting right at a weighted row's edge is still kept.